Old skinning shaders unpack their blend weights and indices with a cast from a vector to an array, as in "float w[4] = (float[4])In.BlendWeights;". The DirectX compiler of the time took this, but glslang will not convert a vector to an array, so these shaders fail to compile and the skinned models cannot be drawn. The HLSL rewrite that runs before glslang should make such declarations compile with the same meaning. Compiler messages must keep pointing at the right line numbers, and code that only looks similar must be left alone.

Rewrite in CHlslCompatibility walks the token list and collects edits: scalar type names, predefined typedefs, helper calls and so on. Nothing handles a cast whose target is an array type. So "(float[4])In.BlendWeights" reaches glslang unchanged, and glslang refuses the vector-to-array conversion. I want one more check in that loop, a function that looks at the element type token and either pushes its edits and returns true or leaves everything alone.

The narrowest rewrite that keeps the meaning is an initializer list of the vector's components: "{ (float)(In.BlendWeights).x, ..., (float)(In.BlendWeights).w }". I take the components by swizzle, not by index, on purpose. If the value is a matrix, or a vector shorter than the array, the swizzle fails in glslang, so the compiler still reports the error instead of the rewrite quietly reading it some other way. Swizzles also cap the array size at four, so I accept only a single-digit size from 1 to 4, and only a scalar element type. A size of 5, an element type like float2, or a named size like N stays as written for the compiler to judge.

I only recognise the cast when it is the whole initializer of an array declarator. The tokens must run "name [ ... ] = ( T [ N ] )". I walk back from the closing bracket to its matching opening one, and require an identifier before it, with an identifier or a comma before that. This covers "float a, w[2] = ..." and const declarations. It rules out an assignment such as "x = (float[4])v", where no list initializer would be legal. The value runs to the first ";" or "," at bracket depth zero. If a closing bracket goes below zero or the End token is reached first, I do nothing.

The value is repeated once per component, so anything that acts when evaluated would run several times. I reject the value if it contains any "=" token or a string, or a "++" or "--". A step shows up as two adjacent "+" or "-" tokens where the first ends right where the second starts. Function calls such as mul are still repeated. HLSL functions in this code are probably free of side effects, but that is a choice I am making, not something the check enforces.

Line numbers matter because compile errors are mapped back to the source. So I leave the first copy of the value in place and only replace "( T [ N ] )" with "{ (T)(". The other copies go after the value's last token, on its last line. I rebuild them from the tokens, adding a single space only where the source had a gap. That adds no newlines, and a comment inside the value stays in the first copy and cannot swallow the rest of the list.

The compiler tests should check the exact rewritten text for a plain four-wide cast, a const declaration followed by another declarator, a spaced cast in a list whose value has a call and a subscript, and a value spread over two lines with a comment. They should also check that the newline count does not change. Each of these must be left unchanged: brace lists already written out, vector casts, scalar casts, the pattern inside a comment or a string annotation, sizes out of range, vector element types, named sizes, values holding "=" or "++", and a bare assignment.